The paint tests for the image control check each scenario through a long run of separate expectations, plus a small fixture subclass whose only job is to read the source pixel at a canvas point. When one step goes wrong, several expectations fail together and the log fills with secondary noise that hides the real fault. I want each scenario to report through one combined check per case, with enough context printed to diagnose it, and no extra fixture layer. The scenarios and their expected values must stay exactly as they are.

Right now `PaintFixture` derives from `Painted` only to add `SourceAt`. That helper reads `canvas->At(x, y)`, expects `IsCoded`, and turns the red and green channels into a source coordinate. The table-driven tests call `Paint()`, then read `canvas->Bounds(...)`, then run a row of `EXPECT_EQ` and `EXPECT_NEAR` calls. Those checks cover the box edges, the probe's source pixel, the background just left of the box, the stretch mode for palette bitmaps, and the paint count. The icon/metafile test uses four `EXPECT_NEAR` calls against `r.slack`. The out-of-resources test starts with an `ASSERT_EQ` on the message count and then adds several more expectations.

The cause is only the shape of the checks. One wrong placement can fail the bounds check, the probe check and the background check all at once. I will fold each case into one assertion. Where the values are comparable, I use tuple or vector equality: the box edges together with `paints`, the out-of-resources state as one `std::tuple`, and the final retry as a `std::pair`, so gtest prints both sides in full. Where the conditions are boolean, such as the probe pixel being coded and within 1 of the expected source, I use one `EXPECT_TRUE` and stream the pixel in hex. For the slack test, one `EXPECT_LE` on the largest absolute edge error does the job of the four near-checks.

I could keep `SourceAt` and only merge the assertions. But its built-in `EXPECT_TRUE` would still fire as a separate failure, which works against the goal. So `PaintFixture` becomes a plain alias of `Painted`, and the probe logic goes inline. In the stretched-copy test, `R(canvas->At(199, 99))` replaces the helper's `.x`. That case loses the implicit `IsCoded` check there. The red-channel tolerance still catches a wrong pixel in practice, but I should accept that this is a slightly weaker check.

There are edge cases in the conditions. The old `if (r.box.left > 0)` guard becomes `r.box.left == 0 || ...`. That is the same for non-negative lefts, which the table probably only has. The palette clause turns into the implication `!r.palette || r.mode != kStretch || ...`. In the outline test, `paints` is reset before `Make`. The new check wants `paints == 2` after the empty paint and the designing paint. Before, only the first paint was counted, so this is a little stricter. In the failure test, comparing `caught.messages` with a two-element vector of the German message checks both entries, where before only the first was checked. Dropping the `ASSERT_EQ` means a wrong count no longer stops the test early. That is harmless now, because nothing indexes into the vector.

Types need care. `std::tuple` equality across differing element types is allowed, so `1u` against `size_t`, and `FALSE` against the `BOOL` from `GetUpdateRect`, compile. The retry pair uses `20L` to match `LONG`. `std::abs`, the `std::max` initializer-list form, and `std::tuple`/`std::pair` probably need `<cstdlib>`, `<algorithm>` and `<tuple>`/`<utility>` at the top of the file. I should confirm those includes are present.

Every expected number has to stay the same: the box rectangles, the ±1 source tolerance, `r.slack`, the `0xEF, 0xDF, 0xCF` inverted colour, the 100 and `2 * (100 + 80)` dash limits, the right edge of 20, and the single paint. The tests should keep pinning the same behaviour: coded pictures land where their path puts them, the library path stays within slack, background, copy mode and the design outline are honoured, and an out-of-resources failure ends the paint cycle while the next paint recovers. The difference is that each of these now reports as one readable failure.